Extracting from a zip archive today trusts its layout too much. Entries whose data overlap let a tiny archive inflate the same bytes again and again into a huge output. The extractor can also be steered through symbolic links that already sit below the destination folder. Extracted files also need sensible permissions: a Unix-made entry's mode without set-id bits, otherwise read-only or read-write by its DOS attribute. Entries that share bytes should be rejected up front with a clear error, and extraction should never leave the destination folder.

Right now readDirectory only checks that each entry's local header offset plus a fixed local header size and its compressed size stays before the central directory. OpenFile repeats that check against dataEnd_, because the local header's name and extra lengths can differ from the directory's. Neither check notices two entries pointing into the same bytes. So I want each entry to own a region: from its local header to the next local header in file order, or to the directory for the last one. I'll add computePlaces, which sorts indices by localHeaderOffset and fills placeEnds_. It throws Overlap when the gap to the next header is smaller than kLocalHeaderSize plus compressedSize. placeEnd(index) falls back to dataEnd_ for an index it has no value for.

OpenFile then checks the real data start and compressedLeft against placeEnd(index) rather than dataEnd_, and reports OutsidePlace. Open must clear placeEnds_. DeleteFile shifts offsets, so it has to call computePlaces again. A bare per-entry size limit is the obvious alternative, but it would still let many entries inflate the same few kilobytes. Rejecting shared bytes targets exactly that layout, and no honest writer produces it.

For writing files I want no symbolic link below the folder to be followed. Turning the entry name into one joined path can't guarantee that, so extractParts returns the folder levels and file name as separate strings that can be walked one level at a time. The folder walking and the write loop probably belong in extract_folder.h. entryMode collects the permission rules in one place. Tests should cover an archive with two directory entries sharing data (Overlap), a local header whose extra field pushes data past the next header (OutsidePlace), a link planted below the folder, and a set-uid mode being dropped.